The board tests need fixed reference values: each analog input's expected reading and tolerance, the noise spread allowed, and the expected DAC word, fine delay and JTAG ID. Today the limits header lacks them, so tests would bury magic numbers.

Today the limits header holds the LimitId enumeration, AdcLevelId and the Limit table lookup. The test code being written, probably the ADC/DAC, Bus and TTCrx steps, has to compare readings against fixed values. I want those values next to the limits rather than scattered through the test functions, so they have one place to check and change. For the analog inputs I use a small struct of expected value and tolerance, read through AdcRef(channel). I do not add more LimitSpec entries, because a tolerance of 0 has to mean "no level check" for that channel, and the bounds entries do not say that.

The single values become constexpr constants. These are kAdcNoiseLimit of 4 counts, where only a spread above it counts as noisy, the DAC word 0x037F, the fine delay 7 and the JTAG ID 0x8F404515. The definition of AdcRef, with its out-of-range channel handling, still has to be written in the source file. Tests should pin down that a channel with tolerance 0 is never judged on level, and that a spread of exactly 4 is not flagged as noisy.